The private INN test server always uses whatever reader idle timeout the system's inn.conf specifies, so tests cannot make nnrpd drop an idle reader quickly. We need a way to set the reader idle timeout in seconds before starting the server, so that client behaviour on a server-side disconnect can be tested without long waits. Leaving it unset should keep the system default.

PrivateInnServer::writeConfiguration reads the system inn.conf line by line. It drops any line that starts with one of its own keys (paths, port, bind addresses, domain, pathhost, server, innwatch and the like), keeps everything else, and then appends its own values. The "clienttimeout" setting is not among those keys, so it always passes through unchanged. A test has no way to shorten how long nnrpd waits before disconnecting an idle reader. I am adding an int clientTimeout_ that defaults to 0 and a setClientTimeout setter that must be called before start(), next to requireLogin.

I am not adding "clienttimeout" to the fixed own list. That would always strip the system value even when no override is asked for. Instead the filter drops an existing "clienttimeout:" line only when clientTimeout_ is greater than 0, and only then is our own line written after the other appended settings. A zero or negative value leaves the system line in place, which avoids a duplicate key. A test should set a small timeout, connect, stay idle, and check that the server closes the connection. It should also check that a default-configured server still has the system's clienttimeout line and no second one.